A page channel's close can be reached more than once, and every call sends another end marker to the page, each with a fresh index. The page should receive exactly one end marker per channel, so delivering messages before the answer stays well defined.

Today `PageChannel::close()` emits a `kChannelEvent` carrying the channel id, the next index from `next_++` and `end: true`, and nothing stops it from running again. A second call sends another end marker at a higher index. The page, which uses the end marker to know it can flush all messages before delivering the answer, then sees two terminators. That is at least noise, and it may confuse its ordering logic. Probably both an explicit close and a cleanup or error path can reach it, so every caller would have to track whether the channel was already closed.

Making `close()` idempotent inside the class is simpler than auditing every caller. I'll add a `closed_` flag next to `next_`. `close()` returns early once the flag is set, and the first call sets it before emitting. The comment should say the end is sent once. Whether `send` after close should be refused is a separate question, and I'm leaving it alone. A test should close a channel twice and assert that exactly one end event reaches the window, at the index following the last message.